The sources are not in the shape the project's formatter produces. In this test helper, the table of tags the page is allowed to write by itself is packed several entries to a line. Running the formatter reflows it, so formatting checks fail and diffs fill up with noise. Bring the file in line with the formatter's output without changing any behaviour.

OnlyOwnTags holds a static constexpr array, kOwn, listing the tag prefixes the page writes itself. These are "<!--", the html/head/meta tags, "<BODY BACKGROUND", the b/hr/p/i/li/ol tags, "<img src=\"file://", "</BODY>" and "</html>". It walks every '<' in the page and checks whether any listed prefix starts there. The list is currently hand-packed into a few wide rows. The formatter instead puts one entry per line, aligned under the opening brace. The same pass is reflowing other files too: long string concatenations, switch cases and wide initializers.

I'm only reflowing the whitespace. The set of tags, their order and their spelling stay exactly as they are, so the check accepts and rejects the same pages. I'm not regrouping the entries by hand or adding a format-off guard, because either would reopen the mismatch the next time the formatter runs. There's no new behaviour to test. The existing tests that call OnlyOwnTags should pass unchanged, and the formatter should leave the file untouched on a second run.